The native image slider keeps every page's picture in memory, and each one is decoded at full resolution. A gallery with many large photos can use an unbounded amount of memory. Only the page on screen and its neighbours should hold decoded pictures, and no picture should be decoded larger than the screen can show.

Today each Item carries a `src`, a `path` and a `shared_ptr<ui::Image>`. Once an item's picture loads, the image stays in the item for as long as the slider lives, whatever page is current. I'll add a `file` field recording where the picture is read from: the resolved page path or the download. It stays empty while loading or when there is nothing to read. Then `keepPicturesNearCurrent` walks the items. It drops the image of any item more than one page from `current_`, and when `loop_` is set the distance wraps around, so the first and last pages count as neighbours. For nearby items it decodes through ImageSource into a thumbnail with its transform applied and capped at the main screen's pixel size. It then pushes each item's image to the pages.

I cap the decode size rather than keeping full images and letting the view scale them, because that alone would not save memory. If decoding fails I clear `file`, so the item is not retried on every page change. `path` is set only after a successful decode. The download completion and `setCurrentImageIndex` probably need to call this instead of setting page images themselves; I still need to check that. Tests should pin down the wraparound distance, that images are released away from the current page, and that the decoded size is bounded for oversized and EXIF-rotated files.